The load fuzz harness exercises only the fixed, rdw and text record formats. The loader can now read measured records, where each record is as long as a length field inside it says. The fuzzer should reach that reader too, so that bad or hostile length values get exercised.

Right now the harness picks the record format from bits 2 and up of the first input byte, taking the value modulo 3. So only Fixed, Rdw and Text ever get chosen. Measured is a new enumerator that follows them. Taking the value modulo 4 reaches it without changing how the low bits pick the code page or how the high bits pick the framing flags. A measured load also needs a length field on the plan, or each record is only as long as its type's record. I give the hand-built plan a two-byte little-endian binary field at offset 23, built as a Condition with an empty value. Since the value is unused, only the format and offset matter.

The interesting cases are the ones the reader guards against. The first is a length of zero or less, which should report damage rather than loop. The second is a length that runs past the end of the input. The third is a short tail that holds fewer than the measured bytes. The fuzzer should reach all of these through the same damage reporting as the other formats, without crashing, hanging or reading out of bounds. Offset 23 also has to fall inside the plan's record layout. I should check that against the field offsets built earlier in plan(), so the measurer reads real bytes of the first record.